The download tests each carry their own copies of the same small helpers. There is one that generates deterministic test bytes, one that reads a file back whole, and a hand-written block that builds a service configuration from the fake service's host and ports. The copies already differ: some set the CA file and others don't. I want one shared version of each, used by every test, so the fixtures stay consistent and a change lands in one place.

This runner test defines `bytes(size, seed)`, which fills a string from a fixed arithmetic pattern. It also defines `read_file`, which slurps a file in binary mode. Both are copied in the image store test. In `SetUp` it fills a `pixhoard::ServiceConfig` field by field from `service.host()`, `https_port()` and `http_port()`, only to take `secure_prefix()`. The client and app test helpers do the same but also copy `ca_file`. That is the drift I want gone. I'll move the byte generator and file reader into a shared test header, and put a single function beside the fake service that turns a `FakeService` into an endpoint config. Callers that need more, such as `api_key` or connection limits, can still set those fields on the result. I'm not writing a base fixture, because the tests differ too much for one to fit. `names_in` stays local since only this file uses it.

The shared `bytes` must keep exactly the same formula and signature. The albums here compare downloaded files against `bytes(64'000, 90)` and `bytes(5, 91)`, so the call sites must not change. The shared config will also fill `ca_file`, which this test never set. I expect `secure_prefix()` ignores it, but that needs a check. The runner and image store tests passing unchanged is the real test of all this. If they pass, downloads and base URLs behave the same as before.